The settings file is read and written in more than one place, and each place lists the keys itself. The main window handles the General and Log keys by hand, the Destination section has its own read and write code, and varnowe-batch's --settings reads the same file separately. A key added or renamed in one place can quietly stop being honoured in another. I want one shared description of the file that the window and the batch both follow. Files written today must come out byte for byte the same, and values the window only reads, or does not know, must still survive a save.

Today TfrmMainBasic::LoadSettings reads "General" and "Log" with its own literal key strings. It pulls the budgets through ReadBudgetSettings and the Destination section through ReadDestinationSettings. That last function keeps its own constants (BannerKey, LineBreakKey mapping to "LineEnd", SheetsKey and so on) and its own parsing rules. The batch side's LoadSettingsFile probably repeats some of this. Nothing forces these copies to agree, so the refactor is to drive all of them from one key table in JobSettingsFile.h. That table is read by ReadStoredSettings and written by WriteStoredSettings, and a group mask (sgJob, sgDestination) lets each caller restrict it to its own part.

The obvious alternative is to keep the per-section functions and only share the key name constants. That still leaves the parsing and default rules duplicated, and those are the parts that drift. Examples are that an unusable NameTemplate is ignored while an empty one is kept, and that SheetMask is taken only when the key exists. So ReadDestinationSettings and WriteDestinationSettings become thin wrappers. They load the options into a stored-settings value, run the table restricted to sgDestination, and copy the result back.

Some window behaviour has to stay in LoadSettings and not move into the table. The budgets are only read. They start from a fresh TJobSettings and not from the current fields, so a file without them follows this machine's defaults. A DestinationFormat index outside rgDestination's items still falls back to the current index, because an out-of-range item would run without writing anything. WorkItemChanged and ShowWorkItem now compare Status with TItemState::InProgress, where they used to compare with the StatusInProgress string, and I need to check that nothing else still compares against the string.

The main risk is that a save starts writing something different. Keys could be reordered, a bool could be written another way, or a section it never owned could be touched. So the first test starts from a prior file with a comment, an unknown [Other] section, the read-only [Options] budget keys with non-default values, and [SourceFormat] holding a stale key. It sets every field the window writes to a non-default value: a source path with accented characters, a tab separator, minimal quoting, LF line breaks, UTF-8 with BOM, a sheet mask and the sheet name template. It then closes with IDYES answered and compares the result with a golden settings.ini under tests/app/golden. I have to produce that golden file from the current code before I switch anything over. A second load-and-close must leave the file identical, which pins down that reading and rewriting is stable.

The second test checks that the window really reads each key as the table does. For every entry of SettingKeys, it writes a file holding only that key with NonDefaultValue(k). It takes the window's values as they were after loading an empty file, runs ReadStoredSettings over that same file, and compares SettingsText of the two. It also requires the result to differ from the defaults, so a key the window silently ignores fails with its name attached. SettingsSamples.h holds these helpers so the batch test can make the same check against LoadSettingsFile, starting from a fresh TSpreadsheetBatch.

One edge to watch: a non-default sample for DestinationFormat has to be a valid index, or the window's fallback makes it look unread. The same goes for NameTemplate, which must be a template that works. I will probably pick the samples with those rules in mind.